When a filter is typed into a tab, items it hides can stay selected. A trash or move then acts on files the user cannot see. The selection should only ever hold items the current filter shows. Narrowing the filter should drop hidden items, and clearing it should not bring them back.

Today TabModel::setSelection stores whatever set it gets through assignIfChanged. setFilterQuery only assigns m_filterQuery and emits filterQueryChanged, so it never touches the selection. selectedSnapshot() filters out URLs that are no longer listed, but not those the filter hides. The commands work from the selection, so hidden items get trashed or moved. I'll give the header a private helper, dropFilteredOut, that erases from a UrlSet every URL whose last component fails ItemFilter::matches against ItemFilter::needle(m_filterQuery). An empty needle, such as a blank query, returns early. setSelection calls it, so selecting while a filter is active keeps only what is shown.

setFilterQuery then has to re-run setSelection(m_selection) after storing the query and before emitting, so that views see an already-pruned selection. Checking at command time instead would leave the status bar and title counting invisible items. Pruning for good also means widening the filter does not restore the dropped items. The header comments on selectedSnapshot and setSelection should state this guarantee. A table test should cover narrowing, widening, a blank query, and case- and accent-insensitive matching. It should also cover selecting while filtered, checking both selectedItems() and selection().size().